DSDIFF files carry a CHNL list that says which speaker each stored channel feeds. Today those ids are ignored, so a 5.1 file stored as L, R, Ls, Rs, C, LFE ends up on the disc with its surrounds and centre swapped. The same happens to a stereo file stored right-then-left. Plain DSD audio should be put into the SACD area's channel order, whether the reader holds the audio in memory or streams it from the file later. Every stored channel should reach the speaker its id names, and reads of any byte range should return the same bytes.

The streaming path in `read_payload` reads plain audio in two ways. When `s.block` is zero the bytes come straight from the file with `read_at`. Otherwise they go through `deblock_dsf_range`, which `read_payload` calls directly for an aligned range and, for a range that does not start or end on a sample-byte row, on a path that weaves the surrounding whole rows into a buffer and then cuts out the range. The DSDIFF reader is about to compute a per-area-channel source index, `channel_from` on the plain source, from the CHNL ids. Nothing in this function honours it yet, so a track left on disk would come back in file order while a held track would be reordered. The two reads must agree.

I will factor the "whole sample bytes [first, first+count) of every channel, interleaved" read into a helper. For unblocked data it reads `count * C` bytes and, if `channel_from` is set, calls `reorder_channels` on them. For blocked data it does exactly what the deblock call does now. `read_payload` keeps its raw shortcut only when there is no block and no reordering. Otherwise it uses the helper for aligned ranges, and for unaligned ranges it reads whole rows into the `woven` buffer and cuts. The other option, reordering the bytes after an arbitrary `read_at`, would need per-byte channel arithmetic on partial rows. Going through whole rows is simpler, and it reuses the cutting logic that already exists. For now I only reorder the unblocked case. The deblock path keeps ignoring `channel_from`, which is probably fine because DSF blocked sources do not set it, but that assumption needs a check.

The tests should read a reordered file both held and streamed and compare against the expected permutation. They should read a first chunk of 7 bytes, which splits a sample-byte row, and then the rest. The tests must also cover identity orders, numbered ids that should not be touched, ids that name no area layout (a warning), and DST data in a foreign order, which must be refused.